Three problems with the workbench need fixing.

First, saving a view's image to PNG fails silently. A full disk or a file that cannot be opened leaves the user thinking the save worked. A failed save should raise a warning box captioned "Threat detection" that names the file and gives the system's reason.

Second, an image larger than the screen cannot be seen whole in its view. The view should stay within the screen and scroll, and overlays should stay on the right image pixels.

Third, while an image is being opened, choosing a command can pop up a modal box that stalls the run. Afterwards the main window's menu keys stop working until it is clicked again.

Today saveViewImage asks for a name and calls render().save(name, "PNG"), throwing away the result, and the header even documents that a failing write is not reported. I want the write done through a QFile and a QImageWriter so that both the file's errorString and the writer's errorString are available. A plain QImage::save returns only a bool, which is not enough to tell the user why the save failed. The file buffers what the writer hands it, so a full disk may only show at flush. That means I have to check the flush and the file's error as well as the write. I'll make this a separate function so other save paths can use it, and have it return false after the warning box.

The image view currently draws straight into the top-level window. paintViewPicture resizes the window to the pixmap, or to 320 x 200 while the pixmap is empty, clips to the exposed rectangle and draws at (0, 0). A picture larger than the screen simply overflows the screen. I'll move the drawing into a canvas widget that sits in a frameless QScrollArea filling the view. The canvas keeps the picture's natural size, so its coordinates remain image pixels however far it is scrolled, and the overlays need no offset. The canvas filters the view's events to keep the area matched to the view. The window size comes from a pure function, fittedViewSize, so that arithmetic can be tested without a screen. If the picture fits the room (the screen's available area less the window frame), the window takes exactly the picture's size. Otherwise each side is bounded by the room, and one side that fits may still need space for the scroll bar the other side forces. The empty pixmap keeps the 320 x 200 crossed placeholder.

I'll split the drawing part out as drawViewPicture and keep paintViewPicture for views that have no scroll area. setViewImage now takes the canvas so it can resize that and repaint it. repaintOnDoubleClick should repaint the canvas of an image view, not the outer window. The callers of both functions need updating.

The run guard currently works by refusal: while a run is active, "&Open" shows the "already being edited" box and "&Close" is ignored. That box is modal, and a modal box inside the run's event pumps leaves the pumps standing still behind it. Other commands may open windows or change the image in the same way. I'd rather nothing could be chosen at all. The guard will take the main window and its action-update callback, and run that callback when the run starts and again when it ends. During the run every menu item except E&xit is disabled; Exit is exempt because it opens nothing. Direct calls of open() and close() keep their old refusal as a backstop. At the end the guard activates the main window again, because the views the run showed took the keyboard focus and the menu keys stopped working. Every construction of RunGuard has to pass these new arguments.

Edge cases I need to cover are these. A picture that fits in width but not in height has to leave room for the vertical bar in its width. The placeholder path must still resize correctly. Saving must truncate an existing file and report an open failure as well as a write failure.

Tests should pin down several things. A 2400 x 1800 picture should take the screen's room while the canvas keeps the picture's size. When the view is scrolled to the bottom right, the red model overlay and the blue press overlay should still appear at their image coordinates. The saved image should have the picture's size and contain the red model but not the blue press overlay. During a run, probing the menus at every pump should find them disabled and record no modal box, and the main window should have the focus afterwards.